The PLY header check fails to catch an element count that is larger than the file can hold when that number sits somewhere other than the expected count slot, for example when the element name itself begins with digits. The model library takes the count from such a name, so an oversized file still gets through. Any number on an element line that cannot fit in the file should be reported.

Right now plyHeaderProblem reads each header line, and for an "element" line it pulls out exactly a name and a count. It takes the leading digits of the count and flags the line when there are more than 18 digits or when the value is larger than the file size in bytes, because every item takes at least one byte. The name is never checked. Since the model library reads the count from the name when the name starts with a digit, a line like "element 99999999 3" passes here but could drive a huge allocation later. Guessing exactly which token the library will pick is fragile. So I will scan every whitespace-separated token that follows "element" on the line and apply the same leading-digit rule to each one, stopping at the first hit.

Only the first problem gets recorded, so I skip element lines once tooMany is set. The message keeps the element name and the offending number. I find where the tokens start with line.find("element") + 7. That is fine because word has already matched "element", though leading whitespace on the line is why I locate it rather than skipping a fixed offset. Tokens with no leading digit, like "vertex", are ignored. The missing end_header case stays as it is. Tests should cover three cases. A name that starts with an oversized number should be flagged. A normal name with an oversized count should still be flagged. A header whose numbers all fit should pass.